Only some of the scan checks actually run. Checks 12 to 18 and 20 to 22 have no implementation: they sit as empty slots in the dispatch table and do nothing when selected. The full scan should cover all of them, File Extensions through Applications, so a selected category always produces real results.

Today the dispatcher holds one function pointer per CheckId, from kFirstCheckId to kLastCheckId. Ids 12 to 18 and 20 to 22 are nullptr. RunCheck skips a null slot without any message, so choosing one of those categories quietly does nothing. This header declares only checks 3 to 11 and 19. I am declaring the ten missing entry points here, File Extensions through Sound Events and MRU Lists through Applications, numbered to match their ids. The dispatch table can then name every check. Each check also gets its own source file.

Once every slot is filled, I am dropping the null guard in RunCheck and the comment about empty slots. Keeping the guard would hide a forgotten entry. The range check on id stays. A test should confirm that every id from kFirstCheckId to kLastCheckId maps to a non-null function and that running each id calls its check. It should also confirm that an out-of-range id still does nothing.